When applying an update package fails on a disk operation, such as a write, a rename or opening a game file, the failure box only shows a generic I/O message built from the sink's collected error text. The specific file and the operating system's reason are lost, even when that reason is a full disk. Players then get the wrong explanation. The dialog should report the real disk failure whenever one is known.

Today PatchFromPackage calls ApplyPatchPackage and, on a negative result, builds m_problem as Failure(ErrorKind::Io, "", sink.m_strErrors) if the sink collected any text. The file target already holds a CError that records which file failed and why, but the release code never hands it back. As a result, ExplainFailure can only switch on ErrorKind::Io and never reaches the NoSpace path. I'll give ReleaseOptions an optional CError pointer that ApplyPatchPackage fills from target->Error() when the result is nonzero. That follows the existing pattern of passing journal and plan through the options, so the function's signature and its other callers stay untouched.

In the dialog I point options.error at a local CError. If it reports Failed(), it wins over the sink text. The Io fallback stays for failures that leave no disk record, and if neither is present m_problem is left as it was. A test should run a release that hits a full disk and assert that m_problem carries the disk's kind rather than Io.